The per-source penalty tracker keeps at most kMaxSources records. Once they are full, a source without a record goes untracked and is never penalized. An attacker with many networks, such as one IPv6 /48 holding 65,536 /64s, can fill the records and then end connections freely from every other network. Sources that find no room should still be penalized rather than let off.

Today, once itsRecords holds kMaxSources entries, recordOf sweeps out forgotten records no more than once per kSweepIntervalMs. If nothing can be dropped, or the sweep is not due yet, it returns null. noteEnd then returns 0, and isPenalized and isOnProbation report false for any source that has no record. The header comment describes this as OpenSSH's permissive overflow, and that is where the problem lies: a full table means anyone new goes free. I don't want to evict live records, because that would let the attacker wipe out known sources' penalties. Instead I'll add a single shared Record, itsOverflow, that stands for all sources that found no room.

recordOf will still sweep when the table is full and a sweep is due. It returns a fresh own record when there is room. Otherwise it returns itsOverflow, resetting it first if it is forgotten, so it is never null and noteEnd can drop its null check. A const findRecord gives the read paths the same rule: a source's own record if it has one, the overflow only while the table is full, and null otherwise. One edge case: once the table has room again, the read paths stop reporting a new source as penalized even if the overflow record still is. The test should show two overflowing sources sharing one count. After the free ends, a single end from kB penalizes kB and kC together, while kA keeps its own penalty. Once everything is forgotten, kC should be neither penalized nor on probation, and kB should be counted on its own again. I'll also rewrite the header comment.